Several coding paths take a mixer's output and squash it into a 16-bit probability themselves with a free squash helper, instead of asking the mixer for its probability. This duplicates the mixer's own conversion, and the two can drift apart. The probability coded at these call sites should always come from the mixer itself.

In the plain coding path, the result of `mixer_.Mix(int(set_ + decision))` is kept in `d` only so that it can go through `rgz_model::Squash16` before `CoderP`. In the best path, `bestFinal_.Mix` returns `d`, which is needed for `apm_.Refine`, and `Squash16(d)` is then blended with the refined value: three quarters refined when `classBits_ == 3`, half otherwise. Elsewhere, the node mixer already gets its probability from `nodeMixer_.P16()`, which suggests the mixer class can report its own squashed probability. Computing it again outside the mixer means each caller has to know which squash function matches the mixer's internal domain. Other places use `Squash16InDomain`, so that choice is not obvious.

I'll use `P16()` after `Mix` everywhere. In the first path the `d` local goes away, since nothing else reads it. In the best path `d` stays for the APM context, and the weighting between `P16()` and `refined` stays exactly as it is. Callers must call `P16()` only after `Mix`, because it probably reflects the most recent mix. A test should check that encoded output round-trips through the decoder. If `P16()` equals `Squash16(d)` for these mixers, the output should also be byte-identical to before, and that is worth checking.